Only one copy of the application may run per user. Today the first start claims a machine-wide name that every local account shares, so a process of another user that holds the name first keeps our launcher from ever starting. The claim should live in a place that only the current user can create files in, preferably the runtime folder and otherwise a private folder under the cache home. A start that crashed must not block the next start. Hand-over of the folder and arguments to the running start must keep working.

Right now `address` builds an abstract Unix socket address from `instance_socket_name(identifier, uid)`, with a leading NUL byte, so no file exists and the name goes away with the process. Binding that name decides which start is first. The trouble is that the abstract namespace belongs to the whole machine. Any account can bind `<identifier>.single-instance.<uid>` before us. The peer-uid check in `hand_over` then refuses to hand over, and our launcher never becomes the first start. Putting the uid in the name does not help, because another user can compute it.

The fix is a filesystem socket in a folder this user alone controls. `$XDG_RUNTIME_DIR` is the natural place, but only when it is an absolute path to a real directory (checked with lstat, so a symlink does not count), owned by this uid, with no group or other bits. Otherwise I fall back to `<cache home>/<identifier>`. I create it 0700 if it is missing, and I refuse it if it exists and is open to others rather than quietly fixing the permissions. I pass the environment values and home in as arguments so tests can drive every case without touching the process environment. An identifier such as `../fuera` must be rejected so it cannot point the folder somewhere else. With no runtime folder and no cache home or home, the call fails.

Once the socket is a file, bind no longer settles the race. A socket file left by a crashed start would make every later bind fail and every connect be refused by a dead peer. Removing the file before binding would let two simultaneous starts both win. So I add a lock file next to the socket and take it with flock. The lock goes away when its process does. Whoever holds the lock is first, may unlink a stale socket and bind a fresh one, and the guard unlinks the socket when it is destroyed. Every other start connects and hands over. `InstanceGuard` therefore takes the listening fd, the lock fd and the socket path. `instance_socket_name` drops the uid and becomes `<identifier>.instance`. `address` copies a real path and reports an over-long path with the path in the message. I keep the peer-uid check in `hand_over`, because it costs nothing.

`acquire_instance` gets an optional folder argument so the tests can give each case a private temporary folder and stay out of the real runtime directory. Every caller and the header comment explaining the design need updating. The peer-uid refusal test still works, because the guard is told to listen only for `getuid() + 1`.

The tests should pin down several things. Exactly one of eight simultaneous starts still wins. Once a guard ends, its socket file is gone. A socket file bound by hand and then abandoned, with the lock left free, does not stop the next start from being first. The folder choice needs its own table covering a private runtime folder, unset, relative, group or other readable, a symlink, and missing, where every case except the first lands on the cache fallback. The fallback must end up with no group or other bits, and once it is opened to others it must be refused with a message containing "open to other users".

Separately, the opener test depends on an external program being set up in its environment. I am guarding it behind `QUORVIN_TEST_OPENER` so it only builds where that is configured. The build files probably need to define that, and this still needs a look.